Each time a result arrives, the QC tab rebuilds its whole results table item by item and holds a full copy of every stored QC result, analyte data included. With many stored results this makes handling each record slow. The tab should show the same list and details while staying light as the store grows.

Right now wgtQcReport::fillList copies the whole QVector<PanelQcResult> into m_list. It then clears the QTableWidget and creates seven items for every row. The selection handler and the keep-selection logic index into m_list to call showDetail. That per-row widget work and the full in-memory copy grow with the number of stored results. The bench is meant to time the QC tab reload separately, so this cost shows up there.

I'll turn the table into a QTableView backed by a QcListModel. The model owns the rows, header texts, and id-to-row lookup. The widget then keeps only the model pointer. For detail I'll read the row's result again by id through a resultAt helper using m_indexdb->queryQcById, rather than keeping full records around. This also means the detail reflects what is stored now. There are cases to handle: an id below zero, or a failed read, must clear the detail instead of showing stale data. The selection handler has to use selectionModel()->selectedRows(), because the view has no table items anymore. The .ui file needs checking so the widget class becomes a view. Tests should pin down that the selection survives a reload by id and that an unreadable row clears the detail.